vellora-dfe can fetch NF-e by key or pick up new documents, but when the distribution service returns only a summary for an invoice, there is no way to get the full signed XML. Getting it requires the recipient to first register the Ciência da Operação (event 210210). I want the tool to register that event, both as a command of its own for a list of keys and as an option while fetching by key. Because this is a formal act before the tax authority, it should ask for confirmation, or accept an explicit `--sim`.

ParseDfeArguments currently knows three commands, certificado, chave and novos, and per-option command scoping lives in kValueOptions, where each option lists the commands it applies to. The Command enum needs a ciencia value. DfeArguments needs a ciencia flag for chave and a confirmed flag for --sim. RunDfeCommand needs a case that dispatches to RunCienciaCommand. The usage and help text should describe the new command and the confirmation rule. Without a terminal and without --sim, the program refuses with status 2.

The parser should reject combinations that make no sense instead of silently ignoring them. A ciencia command with no keys fails with "nenhuma chave". --ciencia on the ciencia command is redundant and gets its own message. --uf does not apply to ciencia. --sim is meaningless for novos. For chave, --sim alone is suspicious, so I want the error to point the user to "use-o com --ciencia". I prefer this to making --sim a global flag. The confirmation only matters where an event is actually registered, and scoping it keeps the existing "não se aplica" messages consistent. ciencia should still accept -o, --certificado and --chaves like chave does, since the registered event is written to the output folder.

The parser tests should check that ciencia takes --sim, -o, --chaves and positional keys, that chave takes --ciencia with --sim, and each rejection message. The program-level test runs chave --ciencia under setsid with stdin redirected from /dev/null. It expects status 2 without --sim, then status 0 with --sim. It also checks the 135 acknowledgement text, the CHAVE-210210-01-procEventoNFe.xml file, and the full procNFe being fetched in the same run.